Every audio track of a media file opens the file by itself, with its own demuxer and its own parse of the file's tables, and the reader has already opened and parsed the same file once to survey it. A file with several audio tracks is therefore opened and parsed several times over, which is slow on large or remote files. The audio tracks of one file should share a single reading of the file. A track opened on its own must still behave as it does today, and reopening a track must still start cleanly at the beginning with the same common start applied.

Right now AudioStream::Open does everything at once. It calls avformat_open_input on the path without the reader's demuxer options, runs avformat_find_stream_info, checks that the stream is audio, reads the language tag, opens a decoder straight from the stream, and builds a resampler when the decoder's format is planar or otherwise not the target format. It then takes the duration from GetStreamDuration, attaches m_PacketReader to its private context, and decodes the first frame to learn where output begins. Reopen closes everything, opens the file again, and reapplies the start time. Close resets about thirty members one at a time.

The cost comes from each track owning its AVFormatContext. The reader has already opened the file for its survey, so N audio tracks mean N+1 opens and parses. Those private contexts are also what CanSeek consults. Keeping one context per track fits the current shape of the code, but that shape is the cost itself, so I won't keep it.

My plan is to split Open into stages. Describe reads a stream from an already-open context, the reader's own, and copies its codec parameters into m_Parameters. The decoder is then opened from that copy, so it no longer depends on the described context outliving the track. Activate attaches the packet reader to a demuxer shared by a group of tracks, and the group opens that demuxer only when a track first needs it (EnsureActive). The path-based Open keeps its old meaning: it builds a group of its own, selects itself, and activates at once. Reopen and CanSeek defer to the group. I will gather the per-open fields into a TrackState struct, so Close becomes a single reset and ResetForReopen can keep the description (clock, stream start, pre-roll, formats, common start) while clearing the reading state. Close must first remove the track from its group, because the group holds a pointer to it.

There are several edge cases. Restarting must open the decoder afresh rather than flush it, because Opus pre-skip and priming are dropped only by a new decoder; a decoderUsed flag avoids reopening a decoder that was never used. A non-positive time base fails Describe. The start comes from the survey's facts, then the stream's start_time, then 0. seek_preroll is clamped at zero. AVI formats still disable demuxer seeking. Where the survey measured a duration the file doesn't state, I substitute it into the stream only for the duration of GetStreamDuration and restore it afterwards, since the described context belongs to the reader. A zero duration still fails the open.

Other code has to follow. The carry-over and fill code has to move to the m_State fields, ReceiveFrame now returns a ReadStatus, and the reader needs to open the file once through the shared demuxer and hand its context to each track. The group class is new, and its Select, Open, Reopen, AddTrack and RemoveTrack still need writing to match these calls. The seek path, which probably still reads m_FormatContext, also needs a look.

Tests should check that a track opened alone delivers the same samples from sample zero as before, and that two tracks in one group each deliver exactly what they would deliver opened separately. Reopen should bring back the common start and drop Opus pre-skip again. Closing one track must leave its sibling readable. An out-of-range or non-audio stream index must fail the open, and CanSeek should follow the shared demuxer.